Filling an enumeration parameter today takes one call per entry, and each call takes the table's write lock and moves its generation again. Enumerations often have many entries, all set while the node is being built. Callers also need each display name cut to a length limit. There should be one call that sets the first N entries of an enumeration under one lock, with names cut to a given length. If the arguments are bad, nothing should be touched.

Right now setEnumEntry takes the WriteLock, checks that the node is an enumeration, that the index is inside entryCount, that the port is in range and that the display name is not null. Then it calls changed(), copies the name into the port's BlockArena, stores the value and copies the symbol with copyString. A creator with many entries pays for the lock and a generation bump on every entry, and it has no way to cut names. I will split the work into two helpers. isEntryOf holds the node, index and port check. setEntryUnlocked does the copying, and it cuts the name to std::min(strlen, nameLimit) and ends it with its own terminator. setEnumEntry keeps its behaviour by passing size_t(-1) as the limit. The new batch call sets entries 0 to count - 1 under one lock, after changed() is called once.

For the batch, I validate everything before changing anything. Checking isEntryOf against count - 1 covers the whole range. A null entries array or any null displayName is refused with ERR_INVALID_ARGUMENT. A count of zero or less returns 0 straight away. Running out of memory partway through can't be undone, so -500 leaves the earlier entries set, and the header comment should say so. Tests should pin the cut name ("Lengthy" to "Leng" at limit 4), a null symbol, and an untouched entry past count. They should also check that refused calls leave earlier entries unchanged and that the generation moves.